Reading ELF files whose debug sections are zstd-compressed sometimes fails wrongly. zstd sections that compress better than the deflate bound, such as sections of very alike strings, are refused as malformed even though the data is genuine. There are two related problems with forged headers. The tool zero-fills the whole declared size before the stream has shown it can produce that much. The cap on total inflated memory is also only checked section by section as each one is inflated. Genuine zstd sections should be read, and memory should only be committed when the data backs it.

Today inflate_section refuses any compressed section whose declared size exceeds kMaxInflationRatio times its compressed bytes. It then checks the running total against kMaxInflatedTotal using what earlier sections took. After that it allocates a std::vector of header.size + 1 bytes, inflates into it and pops the spare byte. The ratio test is sound for zlib, because deflate cannot expand more than 1032 times. It is wrong for zstd, which can go well past that on repetitive sections like string tables. So a perfectly ordinary zstd-compressed object can be reported as malformed. The ratio was only ever a guard against a forged header making me allocate what the data cannot fill, and for zstd it guards badly.

For zstd there is a better guard than a ratio. The frame header that ld and objcopy write carries the content size. I can read it with ZSTD_getFrameContentSize before allocating anything and require it to equal the declared size. If it differs, I report "zstd frame holds N bytes, declared M" at the stream offset. If the frame leaves the size out (ZSTD_CONTENTSIZE_UNKNOWN), the inflation still holds it to the declared size, because the buffer is one byte larger than declared and overrunning shows. If the header cannot be parsed (ZSTD_CONTENTSIZE_ERROR), I let the inflation fail so that zstd's own reason reaches the message. So the ratio check applies only when the kind is not Zstd. The content-size check sits under DRAVONT_HAVE_ZSTD like the rest of the zstd code.

The second issue is allocation. A std::vector value-initialises its bytes, so a forged header touches every page of the declared size at once. I want a buffer that is allocated but left uncleared, so the OS only commits pages the stream actually writes. That suggests returning a small struct holding a unique_ptr<uint8_t[]> made with plain new[] and a size. The spare byte stays in the allocation, but the reported size is header.size, so nothing needs popping. The inflate helpers then take a pointer and a length instead of a vector. zlib's avail_out still casts to uInt, which is fine because the output is capped.

Third, the total cap is only enforced as sections inflate, so a file could inflate several large sections before hitting the limit. I am pulling the total check into its own function so that ElfFile can call it over the declared sizes of all compressed sections before the first is inflated. That pass skips NOBITS sections and sections whose header is malformed, since those are reported when read. inflate_section keeps calling the same check with inflatedSoFar, so the per-section guard remains.

Callers need updating. ElfFile::Inflated holds the new type, and the span and the running total now read data.get() and size instead of the vector's accessors. The header comment on the limits should explain that zlib is bounded by ratio and zstd by its frame's own size. The documentation of inflate_section should list the content-size mismatch as malformed input. I should probably check whether any other caller of inflate_section still expects a vector.

Tests should cover several cases. A zstd section compressed beyond 1032 times must now inflate correctly. A zstd frame whose header names a size other than the declared one must be refused with the new message, before inflation. A frame written without a content size must still inflate and still be held to the declared size. A zlib section over the ratio must still be refused. Several compressed sections whose declared sizes together pass kMaxInflatedTotal must be refused up front, even though each alone is under it.